Several source files each keep their own private copies of small text helpers: blank tests, trim functions, character-class checks, case conversion and case-insensitive comparison. The copies have already drifted. Some treat byte 0 as blank and others do not, and the same trimming is written three or four different ways. The helpers should live in one shared place, and each caller should state which blank definition it relies on. The goal is that behaviour stays exactly as it is today and cannot drift apart again.

In this file, AddFunction uses a local IsBlank that counts bytes 1 through 32 as blank. It also has a local Trim and TrimLeft that return std::string, and it strips trailing blanks with a hand-written pop_back loop. The run code, the string built-ins, the parser and the conversions each carry a similar copy. Only some of them exclude 0: the run code and the string built-ins use 0 through 32, while this file, the parser and the conversions use 1 through 32. Merging everything into one IsBlank would quietly change one group's behaviour, so I'm keeping two named predicates. IsBlank means 1 to 32 and IsBlankOrNul means 0 to 32. Each trim function takes the predicate as a parameter, so every call site keeps the definition it had.

The shared Trim, TrimLeft and TrimRight return string_views. That fits the conversion code, which works on views. Here I wrap the results in std::string, and for the trailing trim after dropping the ';' I resize DN to the length of the trimmed view. That avoids reassigning DN from a view that points into DN itself.

Other callers need the same switch. The run code should use IsBlankOrNul for prototypes and comment stripping, and the string built-ins should use it for Trim, TrimLeft and TrimRight. The parser should take SameText and the case helpers from the shared header. Tests should show that a leading or trailing NUL survives in AddFunction parsing and in TextToInt but is stripped by the script-level Trim built-ins. They should also show that PROCEDURE and FUNCTION definitions with extra blanks before the ';' still parse.